The pet's reaction animations (happy, unhappy and refusal) are started in several places: the end of a play round, the play result, the refusal during play when the pet is sick or calling for discipline, the medicine and scolding start, and the happy reaction after a flush. Each place sets the reaction flag, copies the first picture, moves it into position and resets the animation counters by hand. These copies can drift apart, so one reaction could end up looking or timing differently from another. I want every reaction to be set up the same way from one definition, with no change in what the player sees.

Today every caller repeats the same two pieces of setup. The first sets one of pet.HappyReaction, UnhappyReaction or RefusalReaction. It then copies TempHappy[0], TempUnhappy[0] or TempNegative[0] into scr.TempImage and moves it to the matching Happy, Unhappy or No position from layout. The second sets ActionTimeout to 10, AnimFrame and AnimStep to 0 and AnimRepeat to 7. In the play code this shows up in DoPlayStep, PlayReact and the refusal branch of DoPlayAction. It also appears in StartReaction and in the flush step. Any future change to a reaction's picture or frame count would have to be made in all of these places.

I'll split this into two helpers declared on Simulator. The first takes a small enum for the three reactions and sets the flag, the picture and its position. The second resets the counters. I keep them separate rather than using one combined call, because the callers don't all need both. The DoPlayAction refusal sets only the picture and handles ActionTimeout itself after DoMainScreen. StartReaction sets the picture, calls DoMainScreen(false), and only then starts the frames. The flag has to be set before that redraw so the darkness stays on. Order matters within each caller, so each keeps its current sequence: frames then picture in the play paths and flush, picture then screen then frames in StartReaction. Swapping the order in the play paths is harmless, because the two helpers touch disjoint state.

A test should check a won and a lost play round, a refusal while sick, medicine or scolding, and a flush with dung present. In each case it should confirm the same flag is set and TempImage has the same picture and position, with AnimRepeat at 7 and ActionTimeout at 10.